The classic search's result computes the share of rows on which the chosen formula is finite using its own private copy of that logic in the C API layer. The same measure is wanted by the refined search as well. It should come from one shared place so both searches report it identically. The value, and the fixed floating-point state it is computed under, must stay the same.

Today run_classic fills out->result.finite_share through a file-local helper, finite_share. That helper takes an FpStateGuard itself, walks every row of train and test, counts rows where tree.evaluate is finite, and returns NaN when both sides are empty. A shared assessment header now declares finite_share(tree, train, test) in the quorvex namespace, with the same contract: the share over both sides, NaN when there are no rows. So I drop the local copy, include assess/assess.h and call quorvex::finite_share. Keeping a private duplicate would let the two searches drift apart on something they both report.

The shared function's declaration says nothing about the floating-point state, and I'd rather not assume it sets one. So I keep the FpStateGuard here, in a small scope around the call. The search has already handed its state back at this point, and the evaluation runs on the host's thread, so it should still happen under the fixed state as before. I'll check whether the implementation guards too; nesting a guard should be harmless but is worth confirming. std::isfinite may no longer be used in this file, so I'll look at whether <cmath> is still needed. A test should pin down that finite_share matches the old result. It should return NaN for an empty split and count rows from both train and test.